Widgets that split their text on every frame (lists, combos, tabs, tooltips, option lists) each carry their own splitting code. The library's general splitter clears its output array and builds fresh strings, so it allocates on every frame. To avoid that, several near-identical private copies have grown up. I want one splitter that every caller shares. It should keep the no-allocation-per-idle-frame behaviour, still drop empty pieces, and leave the output array holding exactly the pieces it reports.

In this file, Mivu_list and mivu_draw_list call mivu_split_reuse. It marks the delimiter bytes in a 256-entry table, skips runs of delimiters, and assigns each non-empty piece into out[n]. It appends only when n reaches out.size(). The piece count is answered, and any elements past it are left over from earlier calls. rt_str_split does the same scan, but it first calls out.clear() and appends new RtStr objects, so it allocates every time it runs. Other widgets, such as the tooltip lines and the option lists, have their own find-based loops that drop empty pieces in the same way.

I am making rt_str_split itself reuse the elements already in place and then calling out.resize(n), so the array ends holding exactly n pieces. That is tidier than the leftover tail mivu_split_reuse leaves behind. Callers here only use indices below the answered count, so the change in tail behaviour should not matter, though tab captions in another file still need a look. Once rt_str_split reuses storage, mivu_split_reuse and its header declaration can go, and every call site can call rt_str_split directly.

One edge case is new. If s is itself an element of out, writing pieces into out would overwrite the text while it is still being read. The tab captions code splits g_entries[i] into a different array, but the general function must guard against this. If the address of s matches any element of out, I recurse on a copy. Tests should pin down two things: a longer array is cut down to the piece count, and splitting an element of the array into that same array gives the correct pieces.